When a settings reply's list of coin full names has a different length than its list of coin codes, it is accepted without complaint. Some coins then silently end up with no name, or a name is left over. Such a reply should be rejected as malformed JSON, naming the member and both counts.

Today ApplyReply reads arr_name_coin into state.CoinNames, builds the upper-cased codes and passes them to fillCoinLists. Then it assigns arr_fullname_coin straight to state.CoinFullNames after checking only that it is an array. The two lists are matched index for index. A shorter full-name list therefore leaves the last coins without a name, and a longer one carries extras, and nothing reports either case. I'll read the array into a local first and compare its size with state.CoinNames->size(). On a mismatch I throw json::JsonError with a message giving both counts. I assign only once the check passes, so a bad reply never leaves a half-valid CoinFullNames behind. Code names and fillCoinLists still run before the check, which matches how the existing failing-step tests expect earlier steps to be kept.

Tests should cover three cases, each throwing a JSON error while keeping the earlier steps: one name short, one name too many, and an empty array. The upper-casing test builds a custom arr_name_coin and now needs a matching arr_fullname_coin, or it would throw.